Running `lanferry receive --to DIR` does not yet make use of device trust. I can only accept every offer or filter senders by name or id with `--from`. Two things are missing. I want a way to accept offers only from trusted devices that show their key, and to decline everyone else with a clear message saying why. And when a trusted device has its own auto-accept folder (set with `trust add NAME --auto-accept DIR`), its offers should go into that folder without prompting. Receive should report this, and the offer should count toward `--once`.

Right now the receive verb's offer handler checks offers in this order. An offer from a device outside `m_from` is declined. Once one task has been taken under `--once`, further offers are declined. Otherwise the offer is accepted into `m_folder`. The printed label for a sender is "(unverified)" if no key was shown. If a first-contact code exists it prints that code, and otherwise it prints nothing. The code never looks at `offer.trusted`. It also has no handler for offers that the session itself takes in for a trusted device with its own folder. Those transfers would run without the verb knowing about them. They would not be watched, they would not be recorded in `accepted`, and they would not set `tookOne`.

I will add a `--trusted-only` option that is stored in a new `m_trustedOnly` member next to `m_once`. I will check it right after the `--from` filter, so a `--from` rejection still wins, and before the `--once` check. An untrusted offer then gets the specific reason "not a trusted device" and is declined. I could have folded trust into `m_from` as a special value. A separate flag reads better, and it keeps the name/id matching unchanged. The trust label gets one more branch: a verified and trusted sender is shown as "(trusted)" in place of the first-contact code.

The session makes the decision to auto-accept, probably because it is the part that knows the device's folder. So I will connect to `TransferSession::offerAutoAccepted` rather than trying to reproduce that routing inside the verb. In that slot, a failed `SessionResult` is reported with `run.error`. A successful one prints "receiving N files from NAME (trusted) into FOLDER", sets `tookOne`, inserts the TaskKey into `accepted`, and calls `run.watch`. That way `taskFinished` and `--once` handle the task like any other accepted task. One edge case needs a look. An auto-accepted offer does not pass through the `m_trustedOnly` or `m_once` checks in this verb. Whether the session consults the verb before auto-accepting is something I still have to confirm elsewhere.

Synopsis and description need updating to mention `--trusted-only` and the per-device folder, and they should point to `trust add NAME --auto-accept DIR`. The header gets the new bool.

The end-to-end test should do the following. First, pair host A with B through an ordinary receive. Then trust A with an auto-accept folder and check that `trust list` shows that folder. Then run `receive --to elsewhere --trusted-only`. The test should pin down four outcomes. A's file must arrive byte-identical in its own folder and not in `elsewhere`. The receiver must print "(trusted) into". A third, untrusted host's send must exit with status 1 while the receiver prints "not a trusted device". And `elsewhere` must stay empty.